The card view always shows page 1 of the print. When a QSO arrives live and its card falls on a later page, the view can't follow it, and the user has no way to look at the other pages on screen. The view should move to the page of a newly arrived live QSO, unless the user has just scrolled or turned the page. The user should also be able to step through pages with Ctrl+Page Down and Ctrl+Page Up.

Today CardView hard-codes page 1 in three places. paintEvent passes 1 to DrawPage and to CardsOnPage for the past-edge marks, and statusAt passes 1 to CardAt. The header comment even describes the view as showing "the first QSOs of the list as page 1 prints". The main window now wants to react to live QSOs by showing the page where the last one lands. That needs a page the view remembers, a way to set it, and a way to tell whether the user has been moving the view recently, so a live QSO doesn't yank it away from them.

I'll store shownPage_ and expose shownPage() and showPage(). The list can shrink, so shownPage() clamps the stored value to between 1 and PageCount, and a page that is no longer filled shows as the last one. I'll keep the raw request rather than rewrite it, so the view can return to that page if the list grows again. For "recently scrolled" I'll use a QElapsedTimer that I restart on the scroll bars' actionTriggered signal and not on valueChanged. That keeps programmatic moves, such as zoom, from counting as the user's scrolling. An invalid timer means the user never scrolled, which comes back as nullopt. Ctrl+Page Up and Ctrl+Page Down go through keyPressEvent, clamp at both ends, and also restart the timer. Every other key falls through to QAbstractScrollArea.

The threshold decision belongs to the caller's FollowsLiveQso, not to the view. A test should add QSOs past page 1, send a live one, and check two things: the status bar names the card and page, and the view switches to that page only when the user hasn't just scrolled.